A thread-specific attribute creates its backing atom array with no constructor arguments. The array's constructor still reads a count and an atom pointer, so it picks up whatever stray values are present. The array should always start empty and predictable, whichever thread or caller creates the attribute.

In attribute_threadspecific_new, the atom array comes from object_new(nobox, atomarray) with nothing after the class name. object_new is variadic and cannot know how many words its caller passed. The atomarray constructor reads a count and an atom pointer, so both come from leftover argument slots. That can leave the array holding a bogus size or dereferencing garbage. I'll pass an explicit zero count (as t_atom_long) and a null t_atom pointer, cast so the variadic words have the right width. I prefer this to creating the array some other way and then clearing it, because the constructor never reads junk at all. Other bare object_new calls whose constructors read arguments need the same treatment. Where the class is chosen at runtime, passing all eight words as null through object_new_imp seems the way to do it.

The attribute test should check that the array made with a new thread-specific attribute has atomarray_getsize equal to 0. This pins down that the constructor gets an explicit empty count and no atoms. I'll add a comment in the code explaining why the arguments are passed.